On OpenAL Soft 1.19.1 the game can still be killed outright by the library's mixer thread. A reverb at our speed of sound and scale trips a filter-gain assertion, and that aborts the process. The current workaround only turns off the reverb's decay HF limit, and nothing shows that this assertion is the only abort on that path. On that exact library version, EFX should be off entirely, whatever the setting says. Sound, including the nebula's slowing of sound, should keep working. Newer libraries should keep EFX as before.

Right now sound_al_init compares sound_alVersion() with "1.1 ALSOFT 1.19.1". On a match it sets the global sound_reverbNoHFLimit and logs a line. When the reverb effect is made, AL_REVERB_DECAY_HFLIMIT is forced to AL_FALSE, and the Lua audio_defineEffect path does the same for every reverb, overriding whatever "highlimit" said. That covers the one assertion we know about. It does nothing about other reverb or filter paths in the same mixer that may abort, and an abort on the mixer thread takes down the whole process with no way to recover.

The safer rule is to treat that version as having no EFX. When the string matches, I clear al_info.efx before the sends are read. Everything below that point is already gated on al_info.efx, so no aux sends get queried and no reverb or echo objects get created. The global, its extern in the header, and the reverb overrides in the effect definer all go away. I also drop the log line; the check still runs through sound_alVersion so tests can swap the version in. The disabled-EFX path should match the config-off path. Probably the nebula still changes AL_SPEED_OF_SOUND, while air absorption stays at 0 without EFX, which is what the tests expect. The version string is only checked when al_info.efx is set, so the setting still wins.

The tests need to pin down several things. With either the setting off or the 1.19.1 version injected, efx, efx_auxSends and efx_reverb should all be 0, a voice should play in a thin nebula without errors or an abort, and absorption should be 0 on every source. With a newer version injected, there should be four sends, reverb and echo. Lua effect tests running on a real 1.19.1 then have to fake a newer version and pass highlimit=false themselves.